A JPEG frame of a few hundred bytes can declare a 4096 × 4096 picture and still be decoded and shown, because it stays within the side limit and uses few scans. The decoder fills in the missing picture itself. A stream of such frames keeps the window busy far longer than their bytes take to arrive. Frames that declare many more pixels than their bytes could plausibly encode should be dropped. Genuine large pictures up to the size limit, including flat single-colour ones, must still be shown.

Today `isAffordable` only rejects JPEGs through two checks. A side beyond `kMaxPictureSide` is rejected, and so is a scan count above `kMaxScanPixels / pixels` as counted by `countScans`. A 4096 × 4096 header on the small progressive sample passes both, which is why the test currently expects "4096 x 4096 progressive" to be shown. The real cost is not the declared size alone but the declared size relative to the data. Huffman coding spends at least a bit per 8×8 block, so a real frame holds at most a few hundred pixels a byte. My note puts a flat grey frame near 255. Anything well past that is the decoder inventing the picture.

I'll add a ratio check: reject when pixels exceed `kMaxPixelsPerByte` (1024) times the buffer length, before counting scans. I don't want to shrink `kMaxPictureSide`, because that would reject real large pictures. A limit of 1024 leaves generous headroom over real encoders. To prove that, I'll add real solid red 4096 × 4096 frames, baseline and progressive, to the shown set. The tiny baseline and progressive samples at 4096 × 4096 move to the dropped set. The boundary should be pinned exactly. A baseline declared 4096 wide and `baseline.size() / 4` tall stays within 1024 pixels a byte and must be shown. One row taller is just over the limit and must be dropped.

The old "100 empty scans at 4096 x 4096" row would now probably be dropped by the ratio check, not the scan limit. That means it would stop exercising the scan limit. I'll raise it to 2000 extra scans so the data is probably long enough to pass the ratio. The scan cap, which is 64 at this size, then does the rejecting.